The main window draws its own frame. When the pointer passes over the frame's edges and corners, the cursor should turn into the matching resize arrows, as it does for windows the platform decorates. That means horizontal arrows on the left and right edges, vertical arrows on the top and bottom, and diagonal arrows at the corners. The band that drags the window should keep the normal arrow. When the pointer leaves an edge straight into a child such as the scene tree, it must show the child's own cursor, not a leftover resize arrow. Without this, users cannot tell where they can resize the window.

The frame already answers the platform's hit test for its edges, corners and drag band, so resizing itself probably works. The cursor shape is a separate question. Where the hit test names a sizing part, the platform would normally set the arrow. Our frame is self-drawn and Qt owns the window's cursor, so I need the window's cursor to follow whatever part is under the pointer. I want the same classification to drive both the cursor and the hit test, so they cannot disagree. That classification needs a look before I rely on it, including the exact border and corner thicknesses. My test points sit one or two pixels in from the edges and six in at the corners, on the assumption that those fall inside the zones.

The tricky cases are transitions. Going from an edge back to the interior band has to restore the plain arrow, and going from one edge to another has to switch arrows without a stale shape in between. The worst case is leaving an edge directly into a child window. Qt may never deliver a leave to the top-level in a way that resets the cursor, and the child could inherit the resize cursor if I set it on the wrong widget. So the cursor should be set and cleared on the window itself, with the arrow restored as soon as the pointer is over no sizing part. The scene tree should keep its own arrow.

The test resizes the dialog to 1281 by 724 and shows it. It then walks the mouse with QTest::mouseMove through each edge, the top-left, top-right and bottom-right corners, the drag band, and back onto an edge, checking the window's cursor shape at every step. Finally it moves from the left edge straight into the scene tree and expects an arrow on both the window and the tree.